During a call the softphone gives the user no way to mute the microphone or put the call on hold, and it shows nothing about how good the line is. A headset's answer and hang-up buttons, and the keyboard's microphone-mute key, do nothing while the window has the focus. Muting and holding should be reachable from the window's face, the settings menu, the tray menu and the keyboard (Ctrl+M, Ctrl+H). They should be usable only while a call allows them and should reset when it ends. Headset keys should answer and end calls.

Today the window builds a settings menu with only Login As and the tuning wizard, and the tray menu repeats those two and adds Quit. From the phone, connectPhone listens only for messages, notices and missed calls. The window's keyPressEvent handles just one kind of unclaimed key: a single plain character on the keypad acts as a click of its key. Nothing follows the call's state, so there is nowhere to hang a mute or hold control that turns on with a call and off after it. That missing hook is the main gap.

I'll add two checkable actions, Mute Microphone and Hold Call, under a separator in the settings menu. The tray menu gets the same two objects, so there is no second copy to keep in step. The shortcuts need Qt::WindowShortcut context and need the actions added to the window itself. Otherwise Ctrl+M and Ctrl+H would fire only while the menu is open. When a triggered action runs, Qt has already flipped its check mark, so after toggling I set the check from what the phone reports. If the phone refuses the toggle, the menu does not show a state the phone is not in.

On the face I place a microphone mark over picture1 at the spot of the painted microphone (125, 106, 16 by 18), so clicking it mutes. I also place a small line-quality mark on the display (212, 61, 14 by 13), hidden by default. A new showCallState slot drives all of them. Mute and the mark are enabled whenever phonestate::isLive says the call is live. Hold is enabled only when the call is Connected, since holding a call that is still ringing or being dialled makes no sense. The quality mark is reset to an empty reading and shown on Connected, and hidden otherwise.

The phone's mutedChanged updates both the mark and the menu check, and holdChanged goes straight to the hold action's setChecked. That way, when a call ends and the phone clears its mute and hold, the controls follow without the window guessing. This relies on Phone offering toggleMute, toggleHold, muted, onHold, callState and the signals callStateChanged, mutedChanged, holdChanged and qualityChanged. I still need to check that all of them exist with these shapes.

For headset keys I add callKey and run it first in keyPressEvent. Qt names Key_Call, Key_Hangup, Key_ToggleCallHangup, Key_Phone and Key_MicMute. The kernel's KEY_PICKUP_PHONE and KEY_HANGUP_PHONE, though, arrive as evdev-range keysyms that Qt leaves unnamed. So I compare nativeVirtualKey against 0x10081000 plus 0x1bd and 0x1be. Pick-up answers the call, and a toggle key answers only when the call is ringing. Hang-up, or a toggle key otherwise, ends the call only when the state is not None. The key is consumed either way, so a stray press never falls through to the keypad handling. One choice here is to call answerCall on pick-up without checking the state first. I'd rather confirm that answerCall ignores a call that isn't ringing than add a second guard.

The tests should cover these cases. Clicking the mute mark with no call does nothing. During a connected call, the click, Ctrl+M and a Key_MicMute event sent to the focus widget all toggle mute, on both the phone and the session. The mark's accessible name and the menu check follow each change. Ctrl+H holds the call while the status line still reads Connected and the quality mark stays visible. After the session disconnects, mute and hold are cleared, both actions are disabled and the quality mark is hidden. A data-driven test should show that Qt's call keys, XF86Phone as a toggle, and the two raw kernel keysyms answer a ringing call and then end it.